When another process, such as the command-line downloader, writes to the shared library, the open store only reports that something changed elsewhere. Every progress step of a running download therefore makes the app re-read the whole library and reset its lists. Large libraries flicker and slow down, and selections and scroll positions are lost. I want changes from another process reported record by record: which files were added, changed or removed, and, where possible, that their folder lists are unaffected. A full re-read should happen only when that is really needed, such as folder edits or a very large batch.

Today `checkOtherProcesses` compares SQLite's data version with the one it saw last. If another connection has committed, it re-reads and emits `changedElsewhere`. The existing test shows this: a single `updateFile` from a second `LibraryStore::open` on the same directory makes `elsewhere` count one. A `putSettingDownload` picked up by the timer makes it two. Every outside write, a progress tick included, becomes a whole-library event, and the explorer model answers that by reading everything again.

The data version only says that something moved, not what. To itemise, the database itself has to record what moved. My plan is a set of revision counters for files, membership, folders and settings, probably kept in a `LibraryRevision` row. Each file row gets a revision number with an index, and a removal log records deleted ids against the revision at which they went. Triggers or the write paths, whichever the schema code already uses, need checking. On a data-version change, the store reads the counters inside one read transaction. It selects file ids whose revision is above the last one it saw, and removed ids from the log. An id above the last known max id counts as added, and any other id counts as changed. If the membership counter has not moved, a change carries every field except the membership fields, so the folder lists can be left alone. Settings changes go out as `settingDownloadChanged`, and folder changes still fall back to `changedElsewhere`, because folder trees are small and easiest to re-read whole.

I chose counters in the database over diffing a snapshot in memory, because a snapshot means reading all rows, which is the cost I am trying to remove. A hundred thousand rows have to list without reading them all. I keep a limit, `maxItemisedChanges`. If more file revisions passed than that, itemising would cost as much as a re-read, so the store emits `changedElsewhere` and nothing else. The removal log only has to reach back far enough to cover the itemised window.

One subtlety is the store's own writes. They do not move the data version, but they do move the counters. The first outside commit after our own writes would therefore also report our own records, and a file we added after opening would show up as "added" again. The tests need a warm-up: the second store writes a setting, and the first store checks once before the spies start. The first test also clears `files` after that point. A second check with nothing new committed must emit nothing further. Metadata written through `updateFile` must count as a record change. A library created before these columns existed has to get numbered records on migration, so that an outside change to an old record is still reported.

The timing test moves. It used to wait up to 10000 ms for a second `changedElsewhere`, and now it waits for `settingDownloadChanged` instead. A new test covers one progress change, reported without membership fields. It also covers a metadata change, an add together with a delete in one look with `elsewhere` still at zero, and finally a folder add, which does raise `elsewhere`. A separate test inserts one row more than the limit through a raw `SqliteConnection` and expects one `changedElsewhere` and no `filesChanged`. The migration test gains a check that an outside change to the old record is reported by its id.

On the page side, a widget test should show that a progress step from another process updates exactly that row through `dataChanged`, and that an add and a removal come through as a row insert and a row remove without a model reset. The seeding helpers in the benchmark probably move to a shared file, so that the widget test can fill a large library the same way.